When the game view is not shown, the main loop keeps redrawing the windows every pass, even when nothing has changed. It should redraw only when something may have changed, such as a window event, socket activity or a caret blink. Today nothing tells the loop whether polling the sockets raised anything, and it needs to know that to decide whether to redraw.

Right now PollSockets returns nothing. It just polls the game socket and then the probe socket. The main loop calls it, then draws whenever TakeWindowEvents reports something, so data arriving on a socket can't be told apart from a quiet pass. I'll have PollSockets return true when any event was raised during that poll. To do that, I'll wrap each socket's connect, read, error and close handlers so they set a flag and then call the original handler, which may be empty. Wrapping at SetEvents time covers both sockets and every event kind without touching each handler. The flag is cleared at the start of every poll, so a true result never carries over into the next pass.

The test should pin down three things. An idle connected socket polls false. A poll that delivers the peer's message polls true and the message is handled exactly once. The next poll after that goes back to false, which shows the flag really resets.